When a very large tool path is plotted, the window freezes while the picture is redrawn, because every redraw happens on the GUI thread. With hundreds of thousands of moves this blocks the whole application. Large paths should be drawn without stalling the window. Meanwhile the previous picture, moved and scaled, stays on screen, and the new picture appears once it is ready.

Today paintEvent calls RenderCache whenever the kept picture is stale and the settle timer is not running. RenderCache draws axes and the whole path into cache_ on the GUI thread. Antialiasing is already off for IsLargePath paths, but the drawing itself is still synchronous, so a path of 250,000 moves blocks input. I plan to move the drawing into a free function that takes only copies: the path pointer, view kind, transform, size and pixel ratio. RenderCache then stays a synchronous call that the benchmark can measure. For large paths I start a QThread through QThread::create. It captures those copies, holding the shared_ptr so the path outlives any replacement. It then hands the image back with a queued invokeMethod.

Several edge cases need care. If a worker is already running I don't start another; the next paint after it finishes starts a fresh one. When the image lands, the view may have moved on. So cacheValid_ is set only if the path, view, transform and device size all still match. Otherwise the stale image is still shown, transformed, and the next paint draws again. To allow this, paintEvent must show cache_ whenever it is non-null, not only when it is valid. The destructor must wait for the thread before deleting it, and I need QThread in the header.

A test should open a large program, request an update, and poll the new accessor until the picture is current. It should then check that the path's feed colour appears in the grabbed widget.